Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and some short expressions are split over several lines when they would fit on one. Because of this, a formatter pass or format check on these files reports differences, and those differences end up mixed into unrelated changes. The diplomacy code, including the treaty goodwill, first contact, end-of-turn and pact-modifier routines, should match the formatter's output exactly, and so should the other touched sources and tests. No game behaviour may change.

In this file the code is correct but its layout is not. In Treaty_Goodwill the small `chance` lambda, which compares `Random(100)` against `100 - player[i].relation[j]`, is spread over three lines even though it fits on one. Other lines go the other way and run past the limit. These are the two `grace` updates in Determine_First_Contacts that cast through `std::uint8_t` to `std::int8_t`, the `turns_since_proposal` update that clamps with `std::min` against `DIPLOMACY_COUNTER_CAP`, and the `std::clamp` between `PACT_ATTITUDE_MIN` and `PACT_ATTITUDE_MAX` in Limit_Treaty_Modifiers. The limit is probably 100 columns, going by which lines overflow. These lines differ from what the formatter produces.

I could fix only the lines that obviously overflow. That would leave the over-split lambda and the similar cases elsewhere, and the next formatter run would produce noise again. So I let the formatter decide every break. That means applying it across the whole set of affected files: the game-settings language handling, the auto ship design step enum comments and picture expression, the star path and black-hole geometry code, and the game popup tests. I make no other edits, so that the result is exactly the formatter's output.

The edge cases are places where reflowing could seem to change meaning. It does not. Breaking after `=` keeps the same nested casts and the same arithmetic, so the `int8_t` wraparound behaviour of `grace` is unchanged. Joining the lambda keeps the same captures by value. In the tests, adjacent string literals such as `"\x03" "ab\x01" "cd"` are split onto separate lines. Adjacent literals still concatenate into the same array contents. The split also keeps each hex escape from absorbing the letters that follow it, so that intent stays visible. Trailing comment alignment on enum members changes spacing only.

No new test is needed. What must hold is that the existing tests pass unchanged, including the color-code wrap and unwrap cases and the save-slot scan expectations. It would also help to have a formatter check that reports no differences on these files afterwards, so they stay in this state.